Every transfer on a new control connection stalls for about 40 ms. When the server sends a reply right after one the client has not yet acknowledged, such as 226 after 150, that reply waits for the client's delayed acknowledgement. A new connection should send each reply immediately. The connection-setup test should confirm this alongside the existing urgent-data setting.

When PrepareContext sets up a new control connection today, it only turns on SetOOBInline. That keeps urgent data in the byte stream for the line reader. The socket otherwise keeps Nagle's algorithm. So after 150 goes out, the 226 that follows is held back until the client's acknowledgement arrives, and a client that delays its ACKs adds roughly 40 ms per transfer. The fix is to also call SetNoDelay(true) at the same place, under the same non-null Connection() check. It belongs there because this is the single point where socket options are set for every new context. I should still check that SetNoDelay exists on the connection type and maps to TCP_NODELAY. Batching replies into one write could also help, but it would not fix the general case where two replies are sent with a wait between them.

In the test, the TStateSnapshot taken in NewConnection.TakesTheServerSettings should read both options straight from the socket with getsockopt on Connection()->Handle(). Both fields start at -1, and the helper reduces any non-zero value to 1. The test then expects OOBInline and NoDelay to equal 1. It needs the netinet and sys/socket headers. This pins down the real kernel state, not just the fact that a setter was called.